When duplicate removal counts lines or records their last positions, every repeat waits on a cache miss to update that member's tally entry. The hash table and filter lookups already overlap their misses through prefetching, so the tally should too. It matters for large inputs with many repeats.

LineTable has a Prefetch that pulls in a hash's home slot and the member's line bytes a pipeline step ahead. When Insert later finds an existing member, the tally's counts_ or lasts_ entry for that member is still cold. Tally cannot prefetch it without knowing the member number, and only the table knows that. I'm adding a cheap CandidateMember(hash) that reads only the home slot Prefetch already fetched. It returns the member stored there when the slot is occupied, the table is numbered and the tag matches. Otherwise it returns a sentinel. I won't walk the probe chain, because that would touch lines that are not yet fetched and cost the very stall I'm trying to hide. A wrong guess after a tag collision only wastes at most two prefetches.

The sentinel is UINT32_MAX, which Insert already uses as its member ceiling. So I'm naming it kNoMember and using it in both places. Valid members stay strictly below it. An empty slot (zero) or an unnumbered table must yield the sentinel, and members_ may not hold a valid entry in either case. Tests should confirm that counts and lasts come out unchanged.